The part of the app that registers our MCP server with Claude Code and Codex always looks in the fixed default places: `~/.codex` with its `config.toml`, `~/.claude.json`, and `~/.claude`. People who have moved these folders elsewhere, probably through their shell environment, get wrong results. Codex can be reported as absent, the server is written into a config the tool never reads, and "is it configured" gives the wrong answer. The MCP registration should use the same real locations the rest of the app now uses for these tools, so that detection, writing and checking all agree.

Today the writer builds these paths from `fs->homeDirectory()` plus a fixed suffix. The local helpers `codexDir` and `codexConfigPath` hard-code `/.codex` and `/config.toml`. `claudeCodeHolds` and `isConfigured` spell out `/.claude.json` inline, and `addServer` checks `/.claude` before it logs that the Claude Code CLI is not on PATH. The skill installer, the agent environment note and the zprofile sheet are all moving to a shared locations object with `codexHome`, `claudeConfigDir`, `claudeJson` and `zshStartupDir`, which take the home directory. This file would then be the one place still guessing. For a user with a relocated Codex home, `codexPresent` could be false while the skill installer finds Codex, or `addToCodex` could write a `config.toml` that Codex ignores.

I'll make the writer hold a `locations` value and ask it for each path, still passing `fs->homeDirectory()`. The defaults should then resolve to the same paths as before. I could add a parameter to the existing `codexDir(fs)` helper, but then the override logic would live in two places. Instead I drop `codexDir` and have `codexConfigPath` take the already-resolved Codex directory. `addToCodex` resolves the directory once and derives the file path from it, so `dir` and `path` can never disagree. I'm not folding the `config.toml` name into the locations type, because only this writer needs it.

Edge cases need care. `claudeJson` is its own query rather than `claudeConfigDir` plus a suffix, because the JSON file does not necessarily sit inside the config directory. I'll keep them separate and not assume either layout. `codexPresent` still accepts the Homebrew binary paths when the directory is missing, so `addToCodex` may have to create a non-default directory. The creation path should use `dir` exactly as resolved. `isConfigured` has to count the Claude JSON under the same resolved name that `claudeCodeHolds` reads; otherwise the examined and holding counts drift apart. The skip message in `addServer` should fire only when the resolved Claude config directory exists. Whoever constructs the writer needs to supply the locations, and I still need to check every construction site, tests included.

Tests should use a fake filesystem with locations that point away from home. Registering with Codex should create or update `config.toml` under the custom Codex home and leave `~/.codex` untouched. `codexConfigHolds` and `isConfigured` should read from the custom places. A `.claude.json` placed only at the old default should not count once locations say otherwise. With default locations, one test should confirm the paths are unchanged.